The file dialog's account filter shows "File dBase (*.dbf *.DBF)". That looks odd, and it still hides tables named in mixed case such as "Misto.Dbf". Tables the program makes are upper case, while other programs often write lower case. The filter should read "*.dbf" as written and list every dBase table whatever the case of its name, as on a disk whose names ignore case.

Today patternsFor works around case-sensitive Linux names by doubling each pattern that has lower-case letters. Next to every pattern it appends the upper-case form whenever that form differs, so "*.dbf" becomes "*.dbf *.DBF". It also turns "*.*" into "*" so that names without a dot are listed too. The doubled pattern leaks into the filter text the user reads. It also covers only the all-lower and all-upper forms, so a table named "Misto.Dbf" never appears.

Adding more case variants would not fix this. The better fix is to have the dialog match its name filters without regard to case, by clearing QDir::CaseSensitive from the dialog's filter in askFileName. Then patternsFor only has to keep the "*.*" → "*" mapping and pass every other pattern through unchanged. The comment should say where case-insensitivity now comes from.

The dialog test should create "CONTO.DBF", "altro.dbf", "Misto.Dbf" and "note.txt". It should check that the filters are exactly "File dBase (*.dbf)" and "Tutti i file (*)". It should also read the dialog's QFileSystemModel, waiting for the background listing to finish, and expect the three tables but not the text file. Listing lower-case files means account paths must resolve to the files' actual names, and that probably needs matching work in the account-path code.